The configuration calls ConfigureConduit and CfgConduit pretend to tell callers whether the user cancelled the window. The answer only works on some call paths, and ordinary COM callers that test SUCCEEDED never see it. The calls should have no result. A cancel should show only in the values, which stay as they were handed in. A failed window should be the only failure.

Today the late-bound driver passes a status pointer into notify_.Call and returns true when the call's success code is S_FALSE. The COM object supports this by keeping methodResult_ and handing back Outcome() around DispInvoke, because DispInvoke would otherwise turn the code into S_OK. The in-process driver reads FConfigureWindow().bCancel instead. So there are two mechanisms, and a caller that only checks SUCCEEDED cannot tell Cancel from OK. I could patch the relay further, but a result only some callers can see is not worth having. The values already carry the outcome, since they come back unchanged on cancel.

I will make both ConduitDriver methods void, and drop the status argument from LateBound::Call and Invoke. The NotifyObject methods return S_OK and Invoke simply writes back on success. The header and file comments need rewording. Exceptions still become failures through ReportCurrentException. A test should confirm that a cancelled form returns S_OK and leaves the in/out values as they were handed in.